Printers whose lpoptions offer the Japanese You 4 envelope list it as "EnvYou4". That name must map to its real size, 298×666 points, and must not be treated as a name that is no paper. The media-name test should cover it, so envelope printing to such a queue gets the right page and any later regression fails.

The media test feeds pageSizeForMedia a space-separated list of name=size rows. Each row is the lpoptions name and the size in points it should give, with 0x0 for names that are no paper. The list covers US names, ISO names, the wNNNhNNN form, Custom dimensions, and names with a tray or Fullbleed suffix. It has no envelope keyword of the PPD style, so nothing checks a name like EnvYou4. I want that name to give 298x666. I am not sure the lookup handles the Env prefix today, since it probably goes through the PPD-key path of QPageSize. I need to check that before relying on it, and fix the lookup if the row fails.

Adding a row to the existing table is the right scope. The loop already compares each name against its expected point size, so no new test is needed. The row goes before the roll and junk entries, next to the other real papers. The longer string no longer fits the current wrapping, so the literal gets reflowed inside QStringLiteral.